The server runs exactly one table today. Every login, whether from a socket or from the in-process computer opponent, goes to that single table, and there is no hall where people can see the tables and choose a place. We want a room that holds a configurable number of tables, with a hall in front of them. In the hall, clients can look around and reserve a seat. Table clients then arrive at their reserved place. Player statistics should be shared across tables and can optionally persist between runs. A single-table setup must keep behaving as it does now.

Right now RoomServer owns one Table, table_, and passes everything straight to it. submitLogin and submit either act at once or queue a Deferred entry that carries a bool login flag. doLogin and the message path call tick(), which advances table_ to clock_.elapsed(), and then call table_.login or table_.receive. drop calls tick() and then table_.disconnect. Only one kind of login exists. There is no way to say "this is a hall client" and no way to tell the in-process opponent apart from a socket client, because attach and onAccepted both simply put the id into endpoints_.

A room that holds several tables plus a hall needs the server to route three kinds of arrival. The first is a hall hello. The second is a table client, which may be holding a reservation. The third is the computer opponent, which should take a free, unreserved seat at table 1. I plan to put all of that logic into the Room, which knows nothing of sockets, and keep RoomServer as the network adapter. Room takes the TableOutput (this), a RoomOptions built from options.tables and options.chat with a 60'000 ms reservation window, and a StatsBook. stats_ is built from options.store and must be declared before room_ so that it exists first. The header's member order already handles that.

For the Deferred queue, the bool becomes an enum with Message, TableLogin and HallLogin. Two flags would have worked too, but runDeferred only needs to know whether an entry counts against kLoginsPerTurn. Both login kinds should count, so that hall hellos cannot flood a turn. So runDeferred computes login as kind != Message and otherwise keeps its ordering rule: a connection's messages never overtake its login. submitHallLogin follows the same fast-path or queue pattern as submitLogin, passing allowWatch as true. I also connect ClientConnection::hallLoggedIn to it, and that signal still needs adding on the connection side.

To recognise the opponent, I record ids from attach() in an inProcess_ set and remove them in drop(). doLogin then picks botLogin for those ids and tableLogin for the rest, with hall logins checked first. The alternative is a separate bot entry point on RoomServer. That would break the comment's promise that an in-process participant joins through the same paths as a socket, so I would rather keep the single submitLogin.

Clock handling changes. Calling tick() before every event would now advance every table on each message, which is wasteful with up to Room::kMaxTables of them. So the per-event paths call room_.setNow(clock_.elapsed()), and the Room advances only the table it touches, through tableAt. The periodic tick() still calls room_.advanceTo, which moves all tables on and expires reservations. table() gains a number argument that defaults to 1, plus tableCount(), so existing callers keep compiling. Edge cases: an id dropped while its login is queued is skipped, as before, because of the endpoints_ check. A dropped in-process id must leave inProcess_ so that its id cannot be misrouted. Ids are never reused, but clearing the entry keeps the set honest.

Tests should cover several things. An attached in-process participant lands at table 1 through botLogin and does not take a reserved seat. A hall login is queued behind earlier work and counts toward the per-turn login limit. Messages queued after a hall login still arrive after it. With one table and no reservation, a socket login behaves exactly as it did before, including unprefixed log lines. drop removes the id from both sets and reaches the room's disconnect.